The table mapping Windows-1252 bytes 0x80–0x9F to Unicode exists twice: once in the platform charset code and once in the font painter code. Two copies can drift apart and give different characters for the same byte. There should be one shared mapping that both the platform and the painter use, with painter callers keeping their existing name.

Right now the charset source keeps a private HighControls table and a local code_point helper in an anonymous namespace, which windows1252_to_utf8 uses. The painter's font source has its own identical HighControls table and exposes windows1252_code_point in morvex::painter. The two copies agree today, but nothing keeps them in step. I want the platform layer to own the mapping, because encoding is a platform concern and the painter already depends on platform headers.

So I move the helper out of the anonymous namespace and rename it windows1252_code_point. I declare it in the charset header and point windows1252_to_utf8 at it. The painter then drops its table and its definition and pulls the name in with a using-declaration, so existing painter callers compile unchanged. The range check stays as it is: c >= 0x80 && c < 0xA0 indexes the table, and every other byte maps to itself. A test should check the edges 0x7F, 0x80, 0x9F and 0xA0, plus a few table entries such as 0x80 giving U+20AC.